The tool server that agent processes call back into is now reached over a local socket, with TCP loopback kept only as a fallback. The agent's command line carries the socket path instead of a port number. The gate test that signals the program to quit still reads a "--port" argument from the agent's command line and probes a TCP port. Against the new setup it cannot find the tool server at all, so it stops checking that nothing is left listening after termination. It should follow the agent to whatever socket it was told to use and check that socket.

Today terminationLeavesNoProcessAndNoToolServer finds the agent child and reads /proc/<pid>/cmdline, turning the NUL separators into spaces. A regular expression pulls out the digits that follow a quoted "--port" in that text. It then asserts the port is non-zero, and accepts() opens a QTcpSocket to LocalHost on that port and expects a connection within 2000 ms. After the kill signal, the same accepts() call must fail. The tool server side and the bridge's LoopbackCall now use a QLocalSocket path whenever one is set. The end-to-end test already reads the path from the toolServer()'s socketPath(). So the agent is probably now launched with a "--socket" argument, and the port lookup here returns nothing, or a stale port.

I could fall back to TCP when no socket argument is present, as the bridge does. But this test exists to prove the real tool server goes away, and the primary path is now the local socket. I'll switch to that path alone and let an empty match fail the test loudly. The helper becomes toolServerSocket(). It returns an empty QString when the file can't be opened or nothing matches, and captures the quoted value after "--socket" with any characters except a double quote. That keeps paths containing digits, slashes or dots intact. It also assumes the argument appears in a JSON-like quoted form, like the port pattern before it. That is worth confirming against how the agent config is actually written.

accepts() takes a path and uses QLocalSocket::connectToServer with the same 2000 ms wait, mirroring the end-to-end test's helper. The include changes from QTcpSocket to QLocalSocket.

The test should pin down three things: the path is non-empty, the socket accepts a connection while the agent runs, and after the signal it accepts nothing. One edge case is a socket file left behind after the server dies. Connecting to it should still fail, which is exactly what the negative check wants.